The shipped-levels test holds every non-tutorial level to one built-in limit on the longest run of moves by one shape. It cannot tell the sets apart, and it does not check solution length at all, so a level that is simply a long grind passes. The level tools keep their own design rules in tools/levels/rules.txt. The test should enforce the same rules, including any per-set override, so there is one place to tune them. The measures table in docs/levels.md now also carries detour, trap depth and dead starts, and the test should confirm those columns too.

Today the test in SolverConfirmsParAndMeasuresTables compares m.longestRun against a file-level constant, kLongestRun, set to 8. That bound is the same for every non-tutorial set. The rule also lives twice: once in the test and once wherever the level tools apply it. The tools read their limits from tools/levels/rules.txt, so I want the test to read that same file. A fixed copy in the test drifts as soon as someone tunes a rule for one set. The include of LevelMeasures also moves from solve/ to puzzle/, because the measures code now sits beside the solver.

I'll add a small reader, LevelRule, that walks the lines of rules.txt through the existing FileLines and SourceFolder helpers. It drops anything after a '#' and splits each line into words. A line reads either "rule value" or "rule folder value". A matching folder-specific line wins straight away. A general line is remembered as the fallback, and -1 is returned when neither exists. I'm choosing a lookup by folder rather than by set name because the tools work on folders. SetFolder takes the second path component of the level's file path, "first" for "levels/first/01.txt". That assumes the path starts with a folder segment followed by a slash, which the shipped paths appear to do.

One edge case needs care. A missing rule returns -1, so EXPECT_LE against it fails for every level. I think that is the right behaviour: a rule dropped from the file shows up loudly instead of silently passing. A malformed value would make std::stoi throw, which also surfaces as a failure. Line order matters for general lines, where the last one wins. A folder line returns on first match.

Beyond longest_run, I'll check the solution length against a most_moves rule, with "a grind" as the failure message. Both rules presumably need entries in rules.txt, and that still needs a look. The measures row in docs/levels.md grows too. It goes from number, name, moves, states, best starts, traps, switches and longest run to number, name, moves, detour, states, best starts, traps, trap depth, dead starts, switches and longest run. So the head string gains m.detour after the move count, and the middle string gains m.trapDepth and m.deadStarts after traps. The table itself must be regenerated to match, and LevelMeasures must expose those fields. The solver tool's JSON and text output change alongside, so whatever writes the docs table should produce the new columns.

The test should pin down several things. Every non-tutorial level stays within its folder's longest run and move count, or the general value when no folder line exists. Each level's row in docs/levels.md also has to begin with the recomputed head and carry the recomputed middle and tail, new columns included. The tutorial set stays exempt, as before.